The font catalogue lists every installed family by name, but the view cannot tell which file holds each family's face, so it cannot draw a family's sample from that family's own file. The listing should also report, where fontconfig knows it, the file and index of each family's regular face. The view then needs these locations when the catalogue is filled.

Today SystemFontFamilies returns only a sorted, de-duplicated QStringList. The fontconfig listing behind it asks only for FC_FAMILY and FC_FAMILYLANG. ListFontFamilies takes a FontFamilySource that defaults to SystemFontFamilies, so nothing about faces reaches the view. I want one fontconfig pass that returns both things. So I'll add an InstalledFonts result that holds the families and a FaceLocations map, plus a SystemFonts() that fills it. The listing will also ask for FC_FILE, FC_INDEX, slant, weight and width. For each family I'll keep the face that is closest to regular, judging upright first, then weight, then width. The map is keyed by the case-folded family name, because fontconfig and Qt compare names without case. Faces with no file are skipped. Without fontconfig, the faces map stays empty.

The default-argument form of ListFontFamilies can't also carry faces. So I'll split it into two overloads. The two-argument one uses SystemFonts and hands the view the locations. The three-argument one keeps the injectable source for tests, which give names of their own and no files. SystemFontFamilies stays for callers that only want names. In the view, a font change should probably rebuild the face cache from the locations it kept. Tests should pin down that a family whose faces include bold and italic ones maps to its regular face. They should also check that case variants of a name share one entry.